Growing a file on vfat or exfat can take minutes, because those filesystems allocate and zero every new cluster, and the tool sits silent the whole time. The user cannot tell a slow grow from a hang. When a length call runs past about a second, the tool should show a one-line progress display on the terminal. It should give the size reached against the size asked, the percentage, the recent rate and an estimate of the time left. The line must never wrap. It must be gone before anything else is printed. Pipes, files and background jobs must get nothing, so scripted use is unchanged.

Today `set_length` forks a child to make the length call and then blocks in `sigwaitinfo` on a set that leaves out SIGXFSZ and SIGPIPE. It wakes only for SIGCHLD, which ends the wait, or for a signal that is not ignored, which kills the child. Nothing happens between those events, so a long grow on vfat or exfat gives no sign of life. The parent still holds the file descriptor, and the file's size grows as the kernel zeroes clusters. `fstat64` on that descriptor can therefore measure progress without touching the child.

I want the wake-ups inside the same loop. A thread or an interval timer would each add moving parts, and a timer signal would have to be kept apart from the signals that stop the child. Swapping `sigwaitinfo` for `sigtimedwait` with a one-second timeout does the job. A return of -1 with EAGAIN means a quiet second passed, and that is when I redraw. SIGCHLD and stopping signals are handled exactly as before, and a call that finishes within the first second draws nothing. `length_now` currently sits below `report_length_failure`, after `set_length`. It has to move above the progress code, which calls it.

The rate should come from recent history rather than the start of the call, because cluster zeroing speed can drift. I keep a small window of samples of time and length, `rate_window` of them. I add one per redraw from `CLOCK_MONOTONIC` and rotate the oldest out once the window is full. The rate is the length gained between the oldest and newest sample over the time between them. With one sample the measured span is zero, so the rate field stays empty. The time left appears only once three seconds have been measured, since an earlier estimate is noise. I round it up to whole seconds, so the line never claims 0:00 while work remains, and it switches to h:mm:ss past an hour. Sizes are in GiB when the asked length is at least 1 GiB and in MiB otherwise. The rate shows MiB/s or KiB/s.

The line goes to standard error only when that is the terminal the tool is in the foreground of. `tcgetpgrp` on stderr has to match `getpgrp`. A pipe or file makes `tcgetpgrp` fail, and a background job gets a different group, so both stay silent. I read the width with TIOCGWINSZ and fall back to 80. I leave the last column free so the cursor never wraps. Fields drop from the end as room runs out: time left first, then rate, then percentage. If even the lengths do not fit, the line is cleared and nothing is drawn.

Several cases need care. When `fstat64` fails, the line is cleared. It is also cleared when the length is already at or past the asked length, which covers shrinking and a finished grow. Because `\r` plus `\033[K` erases a drawn line, I track whether one is on screen. I clear it after the loop, before `waitpid` and before any report is printed to stdout. The percentage uses integer arithmetic on 64-bit lengths. The asked length is at least one when the check reaches it, so the division is sound.

A test should show that with stderr redirected to a file or pipe, the tool writes nothing extra and its stdout report matches the old one. Under a pseudo-terminal, a grow that takes several seconds should draw a line that fits the set width. The time-left field should appear only after about three seconds. The line should be erased before the tool's next output. A grow that is stopped by a signal should still leave no line behind.